A form class cannot declare member pointers to the components its form file creates. After loading, code such as TForm1::TrackBar1 stays null unless it is looked up by hand, and a pointer that is wired manually dangles once that component is destroyed. Reading a form should set these pointers to the same-named components, and each pointer should be cleared when its component goes.

Today TClassInfo carries only properties and methods, so the reader has no way to learn that a form class holds a pointer named like a component it reads. I'm giving the class information a list of published fields. Each field carries a name, its component class as a function returning TClassInfo, because class information is made on first use, and a getter and setter. The constructor takes the list as a new defaulted parameter, so existing tables still compile. FindField walks up the parent chain and compares names with SameText, the same case-insensitive match the properties use. A field declared on an ancestor form is therefore found as well.

The reader should bind a field only when the component's class inherits from the field's type, and should report a read error when it doesn't. TComponent::Notification with opRemove should null any field that points at the departing component, walking every ancestor's Fields(). Tests should pin down binding, case-insensitive lookup, inherited fields, the type-mismatch error, and clearing on removal.